Two problems with the system-wide power and volume keys. Holding one down makes it repeat, so a single long press can fire the same action again and again, for example opening one countdown after another. And when another program already holds one of our keys, registration fails silently: the user sees the option selected but the key does nothing, with no hint why. A held key should count as one press. Each key pane should name, under its options, any of its keys that another program holds, in the form "Ctrl+F9、Ctrl+F12 已被其他程序占用", and clear that note once a later renewal succeeds.

Today the bindings built by Plain and Ctrl carry only kModNone or kModControl, so the system sends a stream of repeats while a key is held. The test fixture shows the effect: pressing the lock key twice produces two countdown calls, and a test even asserts that each press starts a dialog of its own. Failed registrations are already reported as HotkeyStatus::Failed, but nothing in the panes surfaces them. ExpectSettled checks the selected keys, the stored settings and idsReused, and nothing else.

For repeats I want the platform to do the work rather than debouncing in the press handler. I'll add a kModNoRepeat constant with the platform's value (0x4000) next to kModControl and extend the static_assert so it must equal MOD_NOREPEAT. Both helpers then OR it in. The identifier still comes from HotkeyId(kModNone or kModControl, key), so ids stay as they are. The catch is that the stored modifiers now carry an extra bit. FakeHotkeySystem must strip it when reporting Keys and when comparing for conflicts, or every existing expectation about combinations breaks. The fake also counts any registration lacking the bit as "repeating", and ExpectSettled demands zero, so a future binding that forgets the flag fails every settled check. With repeats gone, the "each press its own dialog" test no longer describes the behaviour I want, so I drop it. The countdown call in the fake gains a fourth field, expected true for key-started countdowns. I still need to check what the launcher does with that value.

For taken keys, each pane gets a LabelKeysTaken. Its registration routine collects the combinations that return Failed and writes their names joined by "、", followed by " 已被其他程序占用". The label must be emptied whenever a renewal succeeds, or a stale note lingers. ExpectSettled therefore also requires both captions to be empty. The fake needs a heldElsewhere set it checks before its own table, so a conflict can come from outside the program.

The new test marks Ctrl+F9, Ctrl+F12 and F6 as held elsewhere, then loads the other pane and shows the panes. It expects each pane to list only its own taken keys, in key order, and the power pane to hold just Ctrl+F10 and Ctrl+F11. After the set is cleared, bringing each pane to the front must re-register everything and settle cleanly, which covers clearing the note.